GBK text is encoded and decoded by asking Qt for a "GBK" converter by name. That only works where Qt's ICU backend happens to know GBK. The challenge test, the MD5 tests, the dev server and the HTTP charset handling should produce the same GBK bytes on every platform, whatever Qt was built with.

Today the challenge test builds its expected answer with QStringEncoder("GBK").encode(token) and hashes those bytes twice with MD5. The old ansi_text code notes that Qt's own table lacks GBK and the name goes through ICU. On a Qt build without ICU, that encoder is probably invalid and quietly yields wrong or empty bytes, so the expected hash is meaningless. The same pattern appears in the MD5 test, the account service, the HTTP access test, the qordev test and HttpResponse::text. I am giving the codec a single GBK path that goes through platform::utf8ToCodePage and platform::codePageToUtf8 with code page 936, exposed as toGbk and fromGbk. Charset names go through decodeCharset, which also covers gb2312, cp936, x-gbk and gb18030. This is better than patching each call site's Qt converter.

The challenge test only needs to include codec/ansi_text.h and call toGbk(token). It stays an independent check because it still hashes the bytes itself with QCryptographicHash. On non-Windows, toAnsi now forwards to toGbk, so the answer and the expectation share the GBK conversion. The MD5 and hashing steps stay separate. The qordev test can no longer read hasError, so it should check instead that re-encoding the decoded text gives back the same body bytes.